The test that checks saves refuse non-ordinary files (symlinks, a named pipe, a folder) puts a googletest assertion straight under an `if` with no braces. Some compilers may warn about an ambiguous `else` there, which breaks warnings-as-errors builds. The test should compile cleanly and behave exactly as it does now.

In SavesRefuseWhatIsNotAnOrdinaryFileAndSayWhy, each save format gets a fifo named "pipe" plus the extension. It is created with ::mkfifo only if the path does not already exist, and the return value is checked with ASSERT_EQ. That assertion is the bare body of the `if`. ASSERT_EQ is a macro that expands to its own branching construct, so compilers can see a possible dangling `else` under a braceless `if`. Some compiler and googletest combinations probably warn on this, and that warning is enough to fail a strict build. The logic itself is fine.

The smallest fix is to put the assertion in its own braced block. That leaves control flow and the fifo check unchanged. Silencing the warning with a pragma or a compiler flag would hide the same problem in other places, and reworking the existence check gains nothing. I should look through the rest of the file for other assertions sitting under braceless `if`s. The test's behaviour does not change, so no new test is needed. What matters is that the file builds without warnings and the existing test still passes.